When a study is closed while a grid cell is still being edited, the typed text is lost. The close prompt does not ask about it, and it is not saved. What is still being typed should count as part of the study, so that it is asked about and saved. Also, the first status message appears late and shifts the grids under the mouse. That should not happen.

Today confirmCloseStudy in the main window checks isModified first and only calls storeHeaderForm after that. So a header-form change alone never marks the study as modified before the question is asked. A cell editor that is still open has not handed its text to the grid at all. I want one entry point on the data window, commitTyping, that first ends any cell edit and then stores the header form. A cell editor hands its text to its grid when it loses focus. So I find the focused widget, look for the GridView that contains it, and give that view the focus back. I skip the case where the viewport itself already has focus, because no editor is open then. The close path then calls commitTyping before it checks isModified.

The status bar is created lazily on its first use. Calling statusBar() in the constructor gives it its room up front. This matters now because printing reports success on the status line. A test should type into a cell, close the study, and see that the close prompt appears and the value is saved.